When the player picks another language from the language menu, only the button names change. The captions painted onto the window backgrounds and the owner-drawn button faces keep the old language until something else forces a repaint or rebuild. Everything visible should switch to the chosen language at once.

Today the language-menu branch of dispatch calls chooseLanguage and then nameButtons, and returns. Two other things still carry the old text. The window backgrounds are class brushes, built once from a bitmap when the class is registered or when moveToDpi rebuilds them. The button faces come from drawButtonFace, which takes only the instance, the item struct and the scale, so it has no idea which language is in play. For the faces, I pass frontEnd.session.language->code into drawButtonFace in the WM_DRAWITEM branch so each face draws its captions in the current language.

For the backgrounds, the brush has to be rebuilt with the captions drawn onto the bitmap. I expose redrawCaptions from the windows module and call it right after nameButtons. It probably replaces each window's class brush, through the same path moveToDpi uses, and then invalidates the window and its buttons. I prefer that to drawing the captions on every WM_ERASEBKGND, because the brush approach already exists. A test should switch languages and check that both the background and the button-face captions change, and that switching again after a DPI move still works.